When a node in a core graph fails, the failure message a program sees is poor. If the node throws something that is not a std::exception, nothing of the cause is reported. When it is a std::exception, the whole what() text is included, which for Python nodes can be a long traceback with file paths. Failures should read as a short "Type: message" line, with no traceback and no paths. This matters because a program reads its failures and may pass them on. The host should be able to decide how errors it knows about are described.

Today run_graph handles a node failure by taking e.what() and rethrowing e.cause(). Only a std::exception cause adds ": " plus its what(). Any other type is swallowed without a trace. The generic catch of std::exception passes e.what() to halt as it is. The JavaScript operation bridge also catches only std::exception, so anything else would unwind through the engine's frames, which the comment there forbids. For a Python node, what() of the error probably carries the full formatted traceback, and a program's failure record should not hold that.

I want one describer on Job, error_text(exception_ptr), for every path. It first asks rt->config.describe_error, a hook the host sets. The Python host describes error_already_set as "Name: message" from the type's __name__ and str(value). If the hook throws or returns empty, I fall back to the first line of a std::exception's what(). Cutting at '\n' drops traceback tails from other sources. Anything else becomes "unknown error". I prefer a hook over special-casing Python in the job code, because the runtime should not depend on pybind. The bridge changes to catch (...) and uses job.error_text as well. RuntimeConfig gains the field, so the Python host now builds its config with that slot and then assigns it.

Edge cases: a hook that throws must not escape. A Python str() that fails inside the describer gives a placeholder. An empty message gives just the type name. Tests should check that a Python ValueError("bad") in a node gives "node_failed" with a message ending in ": ValueError: bad" and no "Traceback". They should also check that a multi-line what() is cut to its first line, and that a thrown non-std value reports "unknown error".